Factory stations that program loggers keep no durable trace of each upload job in the serial keys database. Only the serial number and its date end up there, and failed jobs or jobs that use no number leave nothing at all. When a logger comes back questioned, nobody can tell which station, user, file, tool version or result produced it. We want one record per job, success or failure, kept in the same database. When a job records a number, its record must be stored atomically with the number. Existing stores must keep working and pick up the new table when they are opened.

Right now the store's Record(number, ole_date) does two things in one transaction: it appends to ser_num and deletes the claim. SerialDatabase::MarkSerialUsed calls it and, on failure, shows "Database error\n..." and then disables the database. Nothing else about the job is kept. The schema, created with CREATE TABLE IF NOT EXISTS when a store opens, has only ser_num, ser_num_temp and ser_num_claim. So a store made before this feature gains a new table the same way, and the rows it already holds are left alone.

Tying the job record into the same transaction matters. If the record went in separately after Record succeeded, a crash or error between the two steps would leave a recorded number with no description, or the reverse. So I'm widening Record to take a nullable const UploadRecord*. When the pointer is given, the insert happens inside the transaction after the claim is deleted, and any failure rolls all three steps back. I considered adding a separate transactional method beside Record. That would mean two near-identical paths in both backends, so a nullable pointer keeps one path. Jobs that record no number still need a way in, and AddUpload covers them. SerialDatabase::WriteUploadRecord wraps it. A failure there shows its own message, "Upload record not written to the serial keys database\n...", and deliberately does not disable the database, because numbering does not depend on this table.

The awkward case is MarkSerialUsed failing when a record was passed in. The transaction rolled back, so the job would vanish from upload_record exactly when it most needs explaining. I copy the record, set serial_not_recorded to the store's failure text, and try AddUpload on its own. If that also fails, I append a note to the shown message. The caller may also want the failure text for its own log, so I add an optional std::string* failure out-parameter. It and the upload pointer both default to nullptr, so existing callers compile unchanged.

Both backends have to build the same row. I'm putting the column list in one shared free function, UploadRecordColumns, which returns name/value pairs as a variant of null, int64 or string, in table order. Column names are fixed literals and every value is a bound parameter. The Postgres side leaves parameters untyped so the server takes each type from its column, and a null pointer stands for null. Strings coming from files and devices can contain invalid UTF-8 or NUL bytes, and a PostgreSQL text column rejects those. So text is cleaned first: stray bytes become U+FFFD and NULs are dropped. Overlong forms, surrogates and anything above U+10FFFF are rejected as well.

Beyond the schemas in both stores, the SQLite store needs a new prepared statement that its destructor also finalizes. Every other implementation of SerialStore, including test fakes, probably needs to gain AddUpload and the new Record signature, and that still needs a look.

Tests should pin down several things. Record with an upload writes both rows or neither, and a duplicate number leaves no upload row. A failed MarkSerialUsed with an upload still leaves a row whose f_serial_not_recorded holds the error. WriteUploadRecord failing keeps the database available. An old store gains upload_record on open with its rows untouched. Both backends produce identical columns. CleanText turns invalid sequences and NULs into valid output.